`quirabel-batch export` can only write a project page by page into a PDF. A two-sided business card therefore comes out as two small pages. A print shop wants it imposed instead: as many cards as fit on a printing sheet (A4, A3, SRA3 or a custom size), with cut marks, and the back side on the following sheet, mirrored so that every back lies behind its front. The options are `--sheet`, `--gap`, and `--grid` with `--margins` and `--pitch` for pre-punched sheets. Bad combinations must fail clearly and leave no PDF behind.

Right now `export` takes a project and writes each of its pages as one PDF page, and the existing tests only check that. The CLI usage text is growing a sheet mode for `export`, which fills printing sheets with copies of the card. I want the batch tests to pin that mode down from the outside, through the real command line and the PDF it writes, rather than through internals.

For the input I need an orderable card with two sides that differ from a blank page, so I am adding a helper, `SaveTwoSidedCard`. It creates a document from the "visitenkarte" print format and appends a second page. On each side it sets a blue background and puts a rectangle near the left edge, then saves the project. `graphics::clBlue` needs `graphics/color.h`.

To check placement without a PDF parser, I rely on how the sheet output should draw. Each side is drawn once as a form, and each copy places that form with a `cm` matrix followed by `/FmN Do`. A regex over the six matrix numbers gives me the x and y translation of every placement of `Fm0` (front) and `Fm1` (back). This is also the design I want to enforce, as opposed to redrawing the whole page for every copy. It keeps the file small, and the test states it directly: exactly one `/Subtype /Image` in the file, and exactly as many placements of each form as there are copies. The back must have as many placements as the front.

The cases go into one table:
- Plain A4 gives "Bogen 1: 10 Karten" and "Bogen 2: 10 Karten (Rückseite)" on standard output.
- `--gap 0` still gives 10.
- SRA3 gives 25, because the card turned a quarter fits more.
- An explicit `--grid 2x5 --margins 15,13.5 --pitch 95,55` gives 10.

The failures come in two kinds:
- Run failures, exit 1: a 90x60 sheet that no card fits ("passt nicht auf den Bogen (90 × 60 mm"), and a pitch of 80 that is smaller than the card ("größer als der Abstand").
- Usage errors, exit 2: an unknown sheet such as A5 ("--sheet kennt"), `--gap` without `--sheet` ("nur mit --sheet"), and `--grid` without its companions ("gehören zusammen").

Every failing case must leave no `bogen.pdf`, so I remove the file before each run. Every passing case must produce a valid PDF with exactly two pages.

The mirroring is the subtle part, and I check it only for the plain A4 case, where I know the geometry. The form includes bleed, so I add 8.504 points to each placement's x to get the trimmed card's left edge. The trimmed card is 258 − 2·8.504 points wide. For copy i, the back's left edge must equal the A4 width in points minus the front's left edge minus the card width, within 0.02. Its y must match the front's within 0.01. This also fixes the order of placements: copy i on the back belongs to copy i on the front.

On the tolerances: the matrix numbers are written with limited decimals, so exact equality would be brittle. 0.02 points is still far below anything a printer would notice. I read the PDF with a 16 MiB cap, which is ample for two sheets of forms.